The benchmark reports its results only as printed text, so scripts that want to collect runs have to scrape console output, and the tick-based timings are coarse. When asked to, the program should also produce a structured record of each run. It should carry the printed values, finer pass timings, and the CPU utilization and I/O time figures.

This file prints the hardware report and the CPU utilization summary. PrintUtilization computes Utilization, then prints it less 100 together with VoidTime and IoTime, and that is all. The test threads time their passes only with GetTickCount, so a machine-readable run record has nothing precise to work with. It also has no way to get the utilization figures except by parsing stdout. I want a shared microsecond clock that both the software and hardware thread code can read just inside their tick reads. I will base it on clock_gettime with CLOCK_MONOTONIC, so wall-clock adjustments don't distort intervals. It returns seconds times a million plus nanoseconds over a thousand as a 64-bit value.

For utilization I call into the run-record module right after printing, passing IoTime and the raw Utilization. That module probably keeps the record inactive unless the KELVARIN_JSON variable asks for it, and it can round the value the way the report does. That way the console text stays untouched. A test should check that the recorded load matches the printed percentage and that the microsecond intervals are monotonic and nonzero for timed passes.